The USB link's pump turn is paced badly. Every read on the unit's pipe waits a few milliseconds for its first byte, so the pump's reads and its own turn pacing add up. Bytes that arrive mid-turn wait for the next turn. The pump should control its own timing: read only what is already there, then spend the rest of its turn waiting on the read pipe so it can take bytes as soon as they come.

Today CFCPipeUSB::Read hands readPipe->Read a wait of RealWaitMs(kReadWaitMs). That is a fixed couple of clock milliseconds spent waiting for the first byte. The class comment sells this as "a turn of the pump never blocks". In practice that wait is baked into every read, and the pump can't fold it into its kPumpTurnMs budget. The cause is that the read itself waits. The pump manager's new turn model needs this instead: read what has arrived, write at most one frame, then wait on the read pipe for the rest of the turn. So I'm making Read non-blocking by passing a wait of 0, deleting kReadWaitMs, and exposing the wait separately.

I could keep Read's wait and just shorten it. But the pump still couldn't wait "until bytes come or the turn ends", and it couldn't wake early. A separate WaitForInput(microseconds) that forwards to the platform pipe's WaitReadable fits better: it takes real-time microseconds, so the manager converts its scaled milliseconds once. It must return true when the unit's side has gone too, so the pump goes on to read and sees the failure instead of idling. It must return false at once while closed, so a closed pipe doesn't spin.

ReadOverlapped keeps its own waiting unchanged. The doc comments for Read and the class need rewording. Tests should pin down three things: Read returns 0 immediately with no data; WaitForInput returns true promptly once bytes arrive or the peer closes; and it returns false at once when the pipe is closed.